Several GUI test files each keep their own private copy of the same helpers for reading printed output: running an external program, listing the PDFs in the print folder, and extracting barcodes and text from a PDF. The copies have already drifted apart, for example in whether barcodes come back sorted and in which pages are scanned. The stock test should share one common version so fixes apply everywhere.

This stock test defines three helpers in its anonymous namespace. `rodar` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `impressos` lists the `*.pdf` files in a folder by name. `codigosPdf` renders every page at 300 dpi with pdftoppm, runs zbarimg -q on each resulting PNG, and returns the sorted barcode lines. The same code sits, nearly verbatim, in the liberation, fractionation, main-window and donor-card tests and in the auxcol header. Those copies have drifted: the fractionation one never sorts, the auxcol one renders only page one with -singlefile, and another takes a directory argument. That drift is the reason to move them into one shared header, support/Impressos.h, in namespace aux, with a separate first-page variant for callers that want that behaviour.

Here I include that header and replace the local definitions with using-declarations for aux::rodar, aux::impressos and aux::codigosPdf. That leaves every call site in this file untouched. I keep `rodar` because this file probably calls it directly elsewhere. I need to confirm that the shared codigosPdf still sorts its output, since the stock assertions probably compare against a sorted list. If it does sort, the fractionation test now gets sorted results and should be checked. The existing stock tests should pass unchanged, with barcodes still read from all pages and in the same order.